Reviewing how the settings pages look means opening the panel by hand, in both English and Tamil, and clicking through each popup every time. The pages to check are the General page, the toggle-key and encoding choice lists, the colour theme popup and the Spell Check page. That is slow, and the Tamil captions are easy to miss. I want the existing GUI test run to be able to save pictures of these screens on request, into a folder I name through an environment variable. With no folder set, normal test runs must behave exactly as they do now. The colour popup's button shading also needs a retune, so it matters that I can see the result.

The test file already drives the settings panel through `CPanelRun`, which runs a sequence of steps against a `CMainPanel`. The steps use helpers such as `Click`, `ScreenRect`, `General(p)` and the `FindThemePopup` enumerator to reach the choice-list popup and the colour theme popup. What none of them do is capture what the screen actually looks like. The colour theme buttons are getting new shading parameters (`ApplyShading(1, 0, 30, 100, …)` in place of `(2, 0, 40, 40, …)`), and reviewing that kind of change needs a picture. A picture is also the only practical way to check the Tamil captions.

I'll write a capture helper that copies a screen rectangle into a 32-bit top-down DIB section and writes it out as a plain BMP. I'm choosing BMP over a compressed format because it needs nothing beyond GDI and a file stream: a `BITMAPFILEHEADER`, the `BITMAPINFOHEADER` with a negative height, then the pixels. `BitBlt` leaves the alpha byte undefined, so I force every fourth byte to 0xFF; otherwise some viewers show the image as transparent. The helper reads `NALVI_SCREENSHOT_DIR` itself and returns at once when it is unset or empty. The test also calls `GTEST_SKIP` when the variable is missing, so ordinary CI runs report a skip rather than spending time on this.

A popup can extend outside the panel. For those shots I capture the union of the panel rectangle and the popup rectangle, so the popup appears in context next to the control that opened it. `BitBlt` from the screen DC only captures what is actually painted. Most captures therefore come one step after an explicit `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, and after `SetForegroundWindow` so that other windows do not cover the panel. Splitting the work across `CPanelRun` steps lets the message loop run between the repaint and the grab.

The Tamil run needs the TSCII face. Otherwise the captions fall back to a default font and the screenshots are useless. I'll load `TSCNalvi.TTF` from the executable's folder with `AddFontResourceExA` and `FR_PRIVATE`, which keeps the font private to the process rather than installing it. The loop covers `kLanguageEnglish` and `kLanguageTamil`, calling `ClearNalviKey()` before each language and once more at the end so no settings leak into other tests. The second argument passed to `CPanelRun` differs per language, 2 for English and 0 for Tamil. In the toggle-key list I scroll item 12 into view with `LVM_ENSUREVISIBLE` and send a `WM_MOUSEMOVE` so the hover highlight shows in the shot.

There are some edge cases to handle. The colour popup is modal, so I post `BM_CLICK` instead of sending it, find the popup on the next step, and close it with a posted `IDCANCEL`. If the popup never appears, those steps do nothing rather than crash. If `CreateDIBSection` fails, `bits` stays null and nothing is written, but the GDI objects are still released. The file path is joined with a backslash, which is fine on this Windows-only code.

This test asserts nothing about pixels. Screen contents vary too much with DPI, themes and fonts for exact comparison. What it pins down is that each page and popup can be opened in both languages without the sequence breaking, and that five named images per language land in the folder for a person to review.